Two register operations misbehave at the edges. Loading a loan that has no saved transaction rows reports "No transaction records found for this loan." and says the load is cancelled, yet it overwrites the caller's schedule and options anyway. The form then shows terms nobody typed, and the schedule is emptied. A cancelled load should leave both exactly as they were. Separately, an account whose number is blank cannot be deleted. That record can be left by an append a kill cut short, or by another program. It should be deletable along with its loans and rows like any other account.

Today LoadSchedule reads the terms into the schedule and options even when the answer is NoRowsMessage or TooLongMessage; the header even documents that the terms are read in those cases and that LastRow is 0 without rows. LoadLoan on the form then shows the loaded terms, shows the error, hides the grid and zeroes Schedule.LastRow. The result is a "cancelled" load that still replaces what the user had. I want any non-empty answer to mean nothing changed: Schedule and Options untouched. LoadLoan then treats every failure the same way, with a message and a return before ShowLoadedTerms. That is simpler than keeping a partial-load path and undoing it afterwards.

The test in this file should pin that down. It already loads a schedule into s before asking for loan "3", which has no rows. After the failed load, LastRow should still be 14 and Loan.PV 12000. To prove Options are left alone as well, I set RateBasis to rbExact365 just before the call and check that it stays so, since the loan's own stored basis would otherwise replace it.

For the delete, DeleteRecords takes the account as a std::string and uses its emptiness to mean "no account, only these loans". A blank ACCOUNTNO is therefore indistinguishable from "no account". DeleteAccount(folder, "") probably never reaches the accounts table, so the blank record and its loans stay. Making the account a std::optional separates the two meanings: an empty string becomes a key like any other, padded to AccountNoWidth and looked up in ACCOUNTS and XREF.

The test builds the broken state directly. It opens ACCOUNTS with xb_Use, appends a blank record with xb_AppendEx and closes it, then links loan "6" to "" with AddLoanOf. Deleting "" returns an empty answer. It leaves only DEFAULT in ACCOUNTS, only loan 5 in LOANS and XREF, and only 5's rows in TRANS. A second delete of "" should give AccountNotFoundMessage, so the blank key is looked up rather than skipped. The test needs the Xbase header for those calls.